When a new record is loaded onto the live deck while its current record is still playing, flow misbehaves before the new record finishes loading. The old record can go silent, flow can treat the deck as stopped, and it can bring the next record in "at once" over it. The old record should stay playing and audible, and flow should leave the deck alone until the new record actually lands.

The scenario starts with deck 0 playing Alpha, with auto-queue on. A load of Zulu goes onto that same deck through a decoder I can hold mid-decode. While the decode is pending, the deck reports that it is loading. Flow probably reads that state, or a cleared track, as "the live deck has stopped". It then either stops counting the deck as audible or lines up the next record to start immediately, which shows up in the notes as an " at once" line. The fix should keep the deck's audibility and its current record intact until the new decode completes. It should also make flow's stopped check ignore an in-flight load on a deck that is still playing, not just suppress the note.

The test has to pin down three things over a few seconds of play while the decode is held. First, deck 0 never stops being audible, checked on every tick. Second, at the end, deck 0 still holds Alpha or is still loading. Third, no note written after the load contains " at once". I capture the note count before playing so that earlier lines don't count. I release the held decode at the end so the decoder doesn't hang. Whatever carries the actual fix has to change elsewhere, probably in the deck's load path and flow's liveness check; both still need a look.